The crosstab model has no way to attach per-column or per-level settings. A crosstab needs a display rule and a column-info record for each measure column. It also needs a level-info record for each row level and each column level. Today callers must reach into the column info manager themselves, and that manager may not exist yet. The model also has no means of telling listeners that the row or column header has to be redrawn. I want these records to be readable and writable directly on the crosstab, and I want header updates to be announced as events. The crosstab inspection path and views depend on this.

Crosstab today holds a columnInfoManager property and includes the GridColumnInfoManager header, but it offers no accessors of its own for display rules, column infos or level infos. The property can hold null. Any caller that wants to store a rule has to create the manager, set it on the property, and then delegate. A reader has to guard against null. That logic would end up copied in every view. The class also declares no event types for header refreshes.

I'll put thin forwarding methods on Crosstab itself. The rule for null differs between setters and getters. Setters go through a small helper, ensureManager, which sits in an anonymous namespace. It reads the property, creates the manager with GridColumnInfoManager::create() if the property is empty, and sets it back. Setting a value is an explicit request to keep it, so creating the manager is justified then. Getters never create anything. They return nullptr when there is no manager, which keeps the const methods honest and avoids side effects on read. I considered creating the manager eagerly in initialize(). I decided against it because an empty property may be meaningful to serialization or copying, and that still needs checking. setDisplayRule passes its notify flag through, defaulting to true in the declaration.

For headers I'll use plain PortableEvents. updateRowHeader and updateColumnHeader dispatch ROW_HEADER_UPDATED (20018) and COLUMN_HEADER_UPDATED (20019), and SELECTED_CHANGED (20017) is declared alongside them. This avoids a bespoke event class, since the events carry no payload. I should probably confirm those numbers don't collide with other event ids in the project. The .cpp needs includes for CrosstabLevelInfo, DataGridColumnInfo and PortableEvent. The header needs forward declarations for Rule, DataGridColumnInfo and CrosstabLevelInfo. GridColumnInfoManager must actually implement the matching per-level methods, and that needs a look.

Tests should cover several behaviours. A getter on a fresh crosstab returns null and leaves the property null. A setter creates the manager exactly once, and later setters reuse that same manager. Values round-trip for columns, row levels and column levels independently. The two update methods dispatch events with the right type codes.